Wavelength records read from the coes table, and wavenumber lines read from def.dat, go straight into the run parameters without any sanity check. A wavelength-dependent value that is physically impossible, such as a single-scattering albedo or asymmetry parameter outside its range, a reflectivity of 1 or more, or an implausible King factor, is used silently, and the spectrum it produces looks normal. The readers should check what they read and report problems on the run's output listing, as other input checks do, so bad tables are noticed. Valid records must produce no output.

Today r1linecoes takes only the coes reader and the RunParams. It fills wavelength_um, tauray, king_factor, the ozone and water coefficients, solar_flux, tauf, tauc, the aerosol and cloud optical properties selected by the flag classes, and refl, ignores the rest of the line, and returns. read_defdat_wavenumber likewise takes only the def.dat reader and the run, returns 10000 over the wavenumber and sets solar_flux. Neither has anywhere to write, so neither can report a suspicious value. The existing record-layout test even feeds 1.5, 2.5, … 11.5 and up, values no real albedo, asymmetry parameter or reflectivity could take, and the reader accepts them.

The need is for these per-wavelength values to pass through the same kind of range checks that other inputs probably get from control/checks.hpp, with warnings going to the output listing. So both readers gain an output stream argument, and the wavelength loop that calls them has to pass its listing stream; I still need to look at every call site. I would rather have the readers warn than throw: a record that parses fine but holds an odd value is a diagnostic, whereas a truncated record remains the InputError it is now, naming the file "coes", as the existing test expects.

Adding the stream to read_defdat_wavenumber as well keeps the two wavelength sources symmetric, since the loop chooses one or the other. The -999 end-of-file sentinel must not trip any check: the wavelength comes out negative, and the loop uses that to stop. The same holds for the blank records that end the coes table and set wavelength_um to -1. Checks should therefore apply only once a real record has been read, or at least must not warn on the termination value.

The layout test needs new input, because its counting values would now generate warnings and the point of that test is the field order, not the checks. I want values that are distinct so any misplaced field shows up, exactly representable so comparisons with EXPECT_EQ stay exact after text round-tripping, and inside every range. i/64 for i from 1 up to the record length fits: powers-of-two denominators are exact in binary, and every such value stays below 1, so albedos, asymmetry parameters and the reflectivity are all valid. The King factor is the exception, since it should not fall below 1; I make value 3 equal to 1 + 3/64. The text has to print those doubles without loss, so I format them with a helper that writes a value exactly, probably the one the checks use, which is why the test pulls in checks.hpp.

Each layout case then asserts that the output stream stays empty, which pins down that a fully valid record of every flag class produces no warnings, and still checks each field except the first two ozone coefficients against value(n) and that only one line is consumed. The spanning-lines and truncated-record tests just pass a stream; their values, such as 0.55, 0.001 and 0.1, should be in range anyway. The def.dat test passes one stream through all three calls, including the end-of-file read.

What the tests do not yet pin down is the warning text for out-of-range values; once the exact messages exist I should add cases that feed a bad albedo, a reflectivity at or above 1, and a King factor below 1, and compare the output. For now the important property is that valid input stays silent and the parsed values are unchanged.